In the review outline of files selected for removal, an application whose files were not all removed gives no reason on its own row. The user has to expand it and find the file that stayed before they can learn what went wrong. The unremoved-file hint shows only a path, not the error the removal met. Many of an application's files also share a name, such as its bundle identifier or its own name, so the rows cannot be told apart. The application row should carry the error of the first file that stayed. The hint should state that error. Each row should show where its file lies when the pointer rests on it.

Today, when makeRowData builds a row for an application, it fills the remove list and the entries found inside each file. It never sets row->error, even when one of the application's RemoveDisplayAppDependencyItem sub-items failed. So the error button and tryToShowErrorHintAboveFirstErrorRow skip the application row, and the reason stays hidden one level down. showErrorWindow passes only *row->path to showUnremovedFileHintAtPosition, so the hint window cannot name the error even when it is known.

I plan to walk the application's subItems and take the first dependency that is not marked as removed and has a removeError. Its error becomes the row's error. An application row has no single path of its own, so I keep the failing file's path apart in a new errorPath field on SelectedFilesVCRowData. I set it only when cachedPath is non-empty and does not start with "#:". That prefix marks Dock icons and login items, which have no place on disk. showErrorWindow then falls back to errorPath when path is absent. The error goes to the hint in both cases, which means widening the SelectedFilesErrorWindows interface with an optional platform::Error argument. Every implementation of that interface needs updating, including the test's recording window and probably the real on-screen one. I chose a separate field over setting row->path on the application row. path likely drives other things, such as the tool tip I am adding and perhaps reveal actions, and it should not start pointing at one arbitrary file.

For telling rows apart, data() gains a Qt::ToolTipRole branch backed by a public placeOf. It returns nothing for group names. For a plain row it returns its path. For an application dependency it returns getPath, unless that path starts with "#:". For a tree entry it returns buildURL. An empty result yields an empty QVariant, so no tool tip appears. The "#:" check appears in both places, and prefix matching via rfind at position 0 keeps it cheap.

Tests should pin down several things. The hint text now includes the error message ("denied") for ordinary rows. An application row with one stayed, errored sub-item reports an error in rowData. tryToShowErrorHintAboveFirstErrorRow then opens a hint at that sub-item's cachedPath with the error. Tool tips should read the full path for a tree entry inside an application's cache and for the application's own file. Dock and login rows should show no tool tip.